Several window test classes each carry their own private copies of the same setup helpers. These log in as a given operator with a fixed business date, insert an operator with module grants, count that operator's log rows, and open a fresh test database with scripted dialogs before reloading the company. The copies have already started to drift: some set a business date and some do not, and some store a password and some do not. I want the shipments test, like its siblings, to use one common operator and desk setup. Then a change to how tests log in is made in one place.

Today the shipments test class defines its own loginAs, which fills frmDM->op with the code, name and department, clears RoleCode and fixes BusinessDate at 2026-03-15 10:00. It also defines addOperator, which inserts a DicOperator row and one DicAuthoritys row per grant with QVERIFY on each ExecSql, and logRows, which counts SysLog rows by LogACode. Its init builds a TqyTestDb, checks ok(), creates the TqyScriptedDialogs, logs in as 0001/Admin with an empty department and checks reloadCompany(). The office-records and pay-and-receive tests repeat this almost word for word. The quote-search and contract-warning tests have variants that differ in date and columns. That copying is the whole cause.

I will include the shared operator fixture header and delete the three local helpers. init then becomes one openDesk(db, dlg, "0001", "Admin", "") call, which takes over the database, dialog, login and company-reload steps. I am keeping the count helper, since it is specific to TSend. A plain free-function header fits better than a base test class. The classes already differ in their members, and the quote-search test needs a custom business date, which the shared loginAs accepts as a trailing argument. The plain call here should keep 2026-03-15 10:00 as the default, and I still need to check that the shared loginAs really uses that as its default. Otherwise the date-dependent assertions in this file would shift.

Other things to check: the shared addOperator must still fail the test on a bad insert, and any test here that calls logRows must find it in the header. If openDesk reports a failure from inside a helper function, QVERIFY returns only from that helper. So init may need a QTest::currentTestFailed() check, or openDesk must be written to handle this. The existing test cases, run unchanged, are the check that the setup behaves the same.